The pass-copy measurement (four-frame passes at +3 dB under 15 dB fading, combined) can only be run as part of the benchmark, always on the held-out seeds. Tuning the combiner needs its own seed set and a way to see what a failing pass heard.

Today MeasurePassCopy and its PassCopyScore live privately in the benchmark file. The seed base 90'000 is hardcoded there, and every failure is silent. The listen_tune tool cannot reach it, so tuning the combiner means either editing the bench or tuning on the seeds the bench reports. That would make the reported numbers no longer held out. I want the function declared in the sensitivity header and implemented next to DecodeWithOurs. The first seed becomes a parameter, and two named constants keep the tuning seeds (70'000) apart from the held-out ones (90'000). A verbose flag prints each pass that is not exact, with the keyed readings, each frame heard and the combined frame.

The move also needs the extra includes in the implementation (beacon_audio, pass_combiner, atomic, thread, mutex, cstdio). I should probably take a mutex around verbose printing, since several workers print. Sizing the results vector with max(0, passes) keeps a negative count harmless. The bench needs its call site changed to pass PassHeldOutSeeds; I still need to check where it calls this. listen_tune gains a --passes option that runs the measurement on the tuning seeds and returns early. A test should pin down that a given seed range gives the same score as the old bench run when starting at 90'000.